ZOR1 builds its own progress messages inline: the "found MaxSAT solution" line with CPU time, each "found core" line with core size, the verbosity-20 expert core dump, and the "Min unsat cost LB" line. The ZOR2, ZOR3, ZOR30, ZOR31 and ZOR4 core-guided algorithms are now being added to the solver table and need the same messages. The messages should live in one shared place so that every core-guided algorithm prints the same text at the same verbosity levels. ZOR1's output must stay exactly as it is today.

Right now ZOR1::solve prints everything itself through an anonymous-namespace print_core helper and local prefix() calls. At verbosity 2 or above it prints "Found MaxSAT solution. Terminating... CPU Time:" and, per core, "Found core #N. Core size: ... Iterating...". With expert_mode and verbosity 20 or above it dumps the core clauses. At verbosity 1 or above it prints the lower bound. Several new ZOR variants are about to be registered in the solver table, and copying these blocks into each one would let the wording and thresholds drift apart.

My plan is to move the three messages into a shared coreguided/core_progress header as print_solution_found, print_core_found(cores, core) and print_cost_lower_bound(cost). ZOR1 calls these and keeps its control flow unchanged. I am choosing free functions over methods on UnsatMaxSATSolver because the messages need nothing beyond ZORConfig, RUSAGE and their arguments. The "c CORES:" line stays in ZOR1 for now. The local prefix() stays too, since that line does not use it. The new helpers must reproduce the comp_format prefix, each verbosity threshold, the expert_mode condition, and the flushing behaviour.

Related cleanup elsewhere: accept_only_unweighted moves up to UnsatMaxSATSolver so that core-guided solvers can reject weighted instances. A test should capture ZOR1's stdout at verbosity 1, 2 and 20, with and without comp_format, and require it to match the old output byte for byte. That includes the "c " prefix and the core count.